Saving a final render as TIFF is far slower than it should be. The writer asks for LZW compression, which makes a 24 MP save take many times longer and, for noisy photographs, gives larger files, not smaller. TIFF should be written uncompressed. While in this code: the memory checks that refuse oversized pictures multiply pixel counts up front, which can wrap around for absurd dimensions and let a request through. GIF loading also copies the whole file and header into new strings before decoding. Finally, the file should follow the project's brace-on-same-line formatting.

Today writeWithQt builds an RGB888 QImage, creates a QImageWriter and, when the format string is "tiff", calls setCompression(1) to ask for LZW. The comment beside it claims the cost is small and files get smaller for everything but sensor noise. Measured against a 6000 × 4000 render with realistic noise, that claim fails: LZW takes about eight times as long for 24 MP, and for noisy photographs the files come out larger. Final renders are exactly that kind of picture, so the compression buys nothing.

The fix for the save path is to stop setting compression and let Qt's default, uncompressed TIFF, stand. I considered tuning the choice by image content or offering a setting, but the save API only takes a format number and a detection heuristic would add cost to every save. Dropping the call also removes the only use of std::strcmp in writeWithQt. I'll replace the old comment with one recording why TIFF stays uncompressed, so nobody reintroduces LZW without remeasuring. The benchmark that times each format needs to produce photo-like images with controllable noise and channel count so the comparison can be repeated; its generator becomes a function taking those parameters.

The memory guards have a quieter problem. allocate compares pixelCount(width, height) * channels against memoryCeiling(), and decodePath compares pixelCount * 12. pixelCount is the product of two ints widened to 64 bits, which already approaches 2^62 for the largest dimensions; multiplying again can wrap past 2^64 and yield a small number that passes the check. Dividing the ceiling instead — pixelCount > memoryCeiling() / channels, and > memoryCeiling() / 12 — keeps every operand in range. Division rounds down, yet for whole pixel counts the limit is unchanged, which is harmless. allocate also needs to refuse channels <= 0 before dividing; that case would otherwise be a division by zero or a negative converted to a huge unsigned value, and treating it as the memory failure matches how other impossible sizes are reported.

For GIFs, decodePath peeks 64 bytes and calls looksLikeGif(head.toStdString()), and decodeGifFile passes bytes.toStdString() into decodeGif — a full copy of the file just to satisfy a const std::string& parameter. I'll change looksLikeGif and decodeGif to take std::string_view, so the callers here wrap the QByteArray's constData and size directly. The MemoryReader in the codec holds a reference to the string today and must hold the view instead; its reading logic only uses size and indexing, so it carries over. The QByteArray outlives the decode call, so the view stays valid. looksLikeGif can then use starts_with rather than rfind at position zero.

The rest is formatting: opening braces move onto the signature line and long expressions are rewrapped, in this file, the codec and the tests, to match the project's formatter. None of that should change behaviour, and I'll keep it mechanical so it doesn't hide the real edits. The test file's include order also shifts so ImageFile.h comes first, and it gains gif_lib.h.

Tests should pin down that a TIFF saved through saveImageFile is uncompressed, probably by reading it back with QImageReader or checking the compression tag, and still round-trips the pixels. The allocation guard deserves a case with dimensions whose product times channels would overflow, expecting the memory error message rather than an attempted allocation. GIF loading should still return palette indices identical to before, including for a file whose header is shorter than six bytes.